When a decoded file is saved, the program opens the target path directly. Whatever already sits at that name gets the data: a symbolic link, possibly a dangling one, a FIFO, or a device. A reader can also see a half-written file, and an interrupt can leave partial output or stray scratch files behind. Saving should never write through what is at the target path. Readers should only ever see a finished file. Non-regular targets should be refused. Interrupts and closed pipes should end the program cleanly. Separately, the line reader cannot report lines that contain NUL bytes correctly.

Today QReadLine fills the buffer and returns it, and nothing else. A caller has to take the length with strlen, so a line with an embedded NUL looks shorter than it is. PlatScratchName makes a "uuXXXXXX" file with mode 0600 and returns its name. The write path in UUWriteTarget, when overwriting is off, checks only PlatStat(path). That follows links, so a dangling link counts as a free name. The later open then follows the link and writes wherever it points. A FIFO or device at the path would likewise receive the data, or block.

Opening with no-follow flags would not cover all of this. An existing regular file would still be rewritten in place, so an interrupted run leaves it truncated, and a FIFO is still a FIFO. I plan to write into a fresh file instead. It is created exclusively with mode 0600 in the target's own directory, so the final rename stays on one filesystem, and only the finished file is renamed onto the name. For this the header gets four things:
- a classification of what sits at the path, taken with lstat semantics: nothing, a replaceable entry (a regular file or any link), or something that is never replaced;
- a call that creates the temp;
- a call that sets permission bits under the process umask and closes, reporting write, flush and close errors;
- commit and discard calls.

Commit with replace false must refuse any existing entry with EEXIST, dangling links included. Directories and other non-regular targets get EISDIR or EEXIST. If the status cannot be read for some reason other than a missing name, I classify the path as nothing and let the rename report the real errno.

The window between creating a file and tracking it matters. An interrupt landing there would leave an untracked temp behind. So creation blocks SIGINT, SIGTERM and SIGHUP around mkostemp and PlatTrackPath. Holds nest, because callers may already hold. The umask can only be read by setting it, so I read it once and cache it, rather than racing other code on every call. Installing a handler also ignores SIGPIPE, so a closed pipe shows up as a write error on the normal exit path. PlatScratchName's comment now says it tracks its file and sets errno, and PlatScratchDir exposes its directory.

Other code has to follow. UUWriteTarget should switch from PlatStat to PlatTargetKindOf, and a reason string is needed for non-regular targets. A way to keep marked inputs appears too. Callers that care about embedded NULs should move to QReadLineLength. QReadLine stays as a thin wrapper over it, and every return path sets the length, including 1 for a lone LF, CR LF or CR. Any other users of the old open-the-target pattern still need a look.

Tests should pin down several cases:
- With overwrite off, a dangling link at the target gives EEXIST, and nothing is created where it points.
- With overwrite on, the link itself is replaced, and the file it pointed to is untouched.
- A FIFO target is refused without blocking.
- A directory target gives EISDIR.
- Final permissions reflect the umask.
- No temp file survives a discard or an interrupt.
- QReadLineLength reports the full length of a line holding a NUL.